The setup dialogs give operators no way to turn on TLS for the FTP and host-server links, or to say which CA the AS/400's certificate must come from. Today they have to edit the settings file by hand, and the dialog neither shows nor keeps those values. Both the main setup dialog and the receipt-printer setup should offer a "use TLS" choice and a CA-file field. Each should load what is stored, save what the operator picks, and show the path exactly as written. The CA field should be usable only while TLS is chosen.

The main setup form's tests cover three things. They check every labelled edit and checkbox by name and caption and require the accelerators to be unique. They check that FormShow fills the controls from settings. They check that BitBtn1Click writes the chosen values back under their keys. Nothing here knows about TLS. I'm adding a CheckBoxSecure checkbox and an EditCAFile line edit to TSetupForm and TRcptSetupForm. These tests have to grow so the new controls are held to the same rules as the old ones.

For captions, EditCAFile goes into the labelled table as "Host's CA file". That way its accelerator, H, joins the duplicate check along with every other label. CheckBoxSecure goes into the checkbox table as "Use TLS (secure FTP and host servers)". Its F accelerator sits on the checkbox itself. The receipt-setup test has no checkbox table, so there I count the checkbox's accelerator by hand. The expected count becomes the labelled size plus one.

On loading, I set Secure to 1 and CAFile to a bare relative name, then expect the box ticked and the edit holding "host-ca.pem" unchanged. ReadTransferSecurity is what FormShow uses for the flag. It may well resolve the CA path for the transfer code, so the dialog reads the raw CAFile string instead. If it showed a resolved path, saving would quietly rewrite the operator's entry. The test comment pins that down. I also expect the edit to be enabled after load.

Enablement needs care. I wire toggled rather than clicked to setEnabled, so programmatic changes are followed too. But setChecked(false) on an already unchecked box emits nothing. So FormShow also sets the edit's enabled state from the box directly after reading. Otherwise a fresh dialog with TLS off could leave the field editable. The save test asserts the edit starts disabled with default settings. Then it clicks the box, which must enable the edit before setText matters. I'm disabling the field rather than hiding it, so a stored path survives while TLS is switched off and comes back when it is switched on again.

On saving, the operator types the path with spaces at both ends. The stored values must be Secure "1" and CAFile with the spaces trimmed. This mirrors how AllowFrom already has padded input in the same test. The save side of BitBtn1Click in both forms needs to write those two Transfer entries. The receipt form's save test checks them under the Transfer section with a relative name. Tab order in both forms places the checkbox and the edit after the existing connection fields. Nothing in these tests checks that order, so it only needs a look by hand.